Saving a large grid spends too long formatting numbers and copying plain text fields. Saving should get faster, but every saved decimal must stay exactly as the grid shows it: small fractions, negatives, zero, round values and large ones alike.

Right now `digits_before` produces one digit per division by ten. On the CSV and HTML paths, `put_field` first scans a field with `Specials::any` and then copies it with `out.put`, so a plain field is read twice. I want to produce digits two at a time from a constexpr "00".."99" table. The scan should copy each eight-byte word into `out.room(...)` as soon as it checks clean, and finish with `out.done`. If a special byte shows up, the CSV path falls back to quoting into the same buffer, which was reserved at 2n+2 bytes. I still need to check that a half-written HTML `room` with no `done` is simply dropped before the escaping writes begin.

The risk is in the digit loop. The pair loop lowers `min_digits` by 2 each time, so fraction padding (0.0001, -0.01), zero, a value of exactly 10 or 100, and long values all have to come out unchanged. A test should save a txt file with those decimals and compare each cell against `display_text` for the grid's first screen column. It should also pin "100.05" and "-1234567.8" literally.